Long multi-step jobs that use the shared simple progress window leave it without any sign of progress while they run, and the window freezes. Each step should advance the bar and show a "step/total" subtitle, with the screen kept responsive, and a final finishing step should complete the bar.

The shared progress form, frmSimpleProgress, already offers Reset, SetMax, SetPosition and SetSubTitle. Any caller that runs a loop of steps has to drive these by hand and also remember to pump the event loop, or the window never repaints. The pointer is a QPointer and may be null, so every call must be guarded. I'd rather have one helper, declared next to the form, that takes a step count, a per-step callback receiving the 1-based index, and a finishing callback. It counts the finish as step n + 1, so the maximum is n + 1. After each of the n steps it updates the subtitle and position and calls QCoreApplication::processEvents; after fim it only sets the position.

Edge cases: with n of zero or less, no steps run, but fim still runs and the bar still ends at its maximum. If the form does not exist, both callbacks still run and only the UI updates are skipped. The header now needs <functional>. Callers with hand-written loops probably should move to the helper, and those call sites still need a look. A test should check that the step callbacks are called with 1 through n in order, that fim runs exactly once after them, and that nothing fails when frmSimpleProgress is null.